The fuzz test that checks each mistake planted in a declaration yields exactly one message at its own line draws its seeds from every C program under the test data. That set includes the mistake table's programs. Those are written to produce messages, and their mended twins renumber lines with #linenum or skip them inside #ifdef groups. So a mutation's message can land off the expected line and the test fails spuriously. This one test should leave those programs out. Every other user of the C seeds should still see the full set.

Today cc_seeds walks kData recursively and collects every regular file ending in ".c". It sorts the paths so the order is stable across file systems, then reads each one. The declarations test, EachMistakeInADeclarationIsOneMessageAtItsLine, mutates these seeds and expects one message per planted mistake at the line where it was placed. The programs in the mistakes directory break that assumption. They already carry their own errors. Their mended versions use #linenum, which moves the reported line, or #ifdef groups, where the mutated line may never be compiled. The fault lies in the seed set, not in the compiler.

I'll make the collector take a flag saying whether to include files whose parent directory is named "mistakes". I'll keep cc_seeds as a thin wrapper that passes true, so the other callers keep exactly the seeds they have now. Only the declarations test will ask for the set without the mistake table, and a comment there will say why. I'd rather filter by directory than try to recognise #linenum or #ifdef in the source text. That check would be fragile, and it might also drop ordinary programs that the test handles fine. The match is on the immediate parent's name only, so a deeper subdirectory under mistakes would still get through. I should check that the layout is flat. The ASSERT_FALSE(seeds.empty()) check still guards against filtering everything out. The seed order stays sorted, so a given KX_FUZZ_SEED still reproduces the same runs.